When a save is refused (a required value left empty, text too long, a duplicate key), the error event and its message give only a generic description, so the user cannot tell which box to fix. The message should name the refused field by the label the user sees beside its box. Separately, an arrow that turns back at the end of the records should not ask for validation a second time or report the move twice.

Today every write goes straight through `m_recordset->writeRow(changes())` in three places: `unload`, `UpdateRecord` and `beforeAction`. The error handler then only has `DataErr`, so forms such as `TableEditor::Data1_Error` call `data::describeError(DataErr)` and get the bare text. The engine side is gaining `DataError::ofField`, which carries the column name as the engine knows it ("Test1.SNo", or a bare name from a `_length` or `_required` rule). That name is meaningless to the user. I will put the three writes into one `writeChanges` that catches the `DataError` and rethrows it through `byLabel`. `byLabel` maps the field to a column with `fieldIndex` and finds the bound box for that column. It then looks for a `QLabel` in the box's window whose buddy is that box, strips any trailing ASCII or full-width colon, and calls `renamed`. I need to check that `fieldIndex` copes with the table-qualified form. I rename here and not in the engine because only the control knows its boxes. The error is left as it is when there is no field (for example a key over several columns), no bound box, or no buddy. Forms must call `setBuddy`, and both editors need that.

The handler receives only a number, so I will add `describe(int)`. While the error event runs, it returns the stored error's renamed description if the number matches, and `describeError` otherwise. `raiseError` has to set `m_reporting` around the call. For arrows, a new `stepStoppingAtEnd` will set flags so that the way back skips `beforeAction` and holds `afterMove` until the move ends. A test should make a NOT NULL or length refusal and check that `describe` contains the label text without its colon. It should also check that stepping past the end calls validate once and reposition once.